On a caller whose terminal is set to UTF-8 (door.cfg charset=utf8), output already goes out as UTF-8, but typed keys do not come back the same way. An accented letter or a box-drawing character arrives as two or more separate bytes, and the door sees them as unrelated keys. Each typed character should come through as the single CP437 byte it stands for, or as '?' when CP437 has no such character. Broken input must still leave the keys that follow intact.

Today the key decoder reads one byte at a time and treats it on its own, so a typed é (C3 A9) becomes two keys. On the console, 224 also starts an extended key, and that collides with UTF-8 lead bytes. My plan is to gather a sequence in the TerminalChannel when utf8Out is set. I store the bytes so far and the length the first byte announces, then turn the whole sequence into its CP437 byte, or '?' when CP437 lacks it. This check has to run before the console extended-key branch. A Telnet IAC should be recognised only while no sequence is in progress. I do not want to build a separate buffered reader, because reusing pendingByte keeps the ESC timing and everything else in one path. If a byte cannot continue the sequence, the sequence ends as '?' and that byte is pushed back to be decoded afresh.

The tests need to pin down three things. First, well-formed input: é, ─ and ë should map to 0x82, 0xC4 and 0x89. Second, characters CP437 lacks, such as ☕ or an emoji, should become '?', while ł becomes 'l'. Third, broken input: a truncated lead followed by a plain letter, a stray continuation byte, an IAC IAC in the middle of a sequence that ends it as '?' and then yields 255, and a truncated lead before ESC [A that still gives KEY_UP. For this, KeyCase gains a utf8 field that the test loop copies into term.utf8Out.